The race drive-time feasibility check ignores the time a driver swap takes. When the pit lane counts for nobody, every remaining swap eats race time that no driver can use. So a plan can be reported as feasible, with more slack than it really has. The verdict should account for swaps.

Today `feasibility` takes only the car's drive times, the limits and `remainingMs`, where a negative value means no known end. It decides whether every driver can still reach the minimum and works out the slack as if handing the car over were free. Under `PitTimeRule::NotDriving` the swap time is credited to nobody, so each driver change that still has to happen uses up remaining race time. The caller already has `rules.swapTimeMs` and `rules.pitTime`. I will pass the swap duration and a flag saying whether swaps cost time, rather than passing the whole rule enum. That keeps the calculator's interface narrow. Under other pit-time rules, swap time presumably counts toward a driver, so the flag stays false and nothing should change.

The number of swaps depends on the schedule. Some orders need fewer swaps, for example when the current driver keeps the car, and some need more, for example when a resting driver must return. So the slack can become a range: one end for a plain schedule, the other for the tightest schedule that still ends, rather than a single value. The panel text has to show that range. The model test for car #7 should expect "Feasible, 1 h 21 min to 1 h 25 min slack" in place of 1 h 29 min, reflecting the 2-minute swaps. The comment there should explain the arithmetic.